The server's participant table never frees removed entries. Any entry ever returned by GetIdentificationByPId is kept in a retired list for the life of the server, so a long-running server with many participants coming and going grows without bound. Removed entries should be freed once no caller is still reading them. A pointer a caller already holds must stay valid for as long as that caller needs it.

Today IdentificationMemory keeps its entries as unique_ptr in the items map. Because FindByPid hands out a raw pointer that another thread may still read after DelOneIdentification, removed entries go into the retired vector instead of being destroyed. That keeps readers from dangling, but nothing ever empties retired, so memory grows with every participant that leaves. The choice is whether to prune retired at some point or to tie each entry's lifetime to its readers. Pruning needs some rule for when no reader is left, and the raw-pointer API gives no such rule. So I'm switching items to shared_ptr and adding an internal ShareByPid that returns the shared entry. Removal then simply erases the map slot, and the entry dies when the last holder lets go.

The public GetIdentificationByPId still returns a raw IdentificationItem*, and I don't want to change the exported signature. My plan is that the server keeps the shared_ptr in a per-thread slot, so the pointer stays valid until that thread calls GetIdentificationByPId again or ends. I'm documenting that contract in the header, including that callers must copy anything they need longer. FindByPid and DelOneIdentification in the source file probably need updating too, and retired goes away. Tests should check three things. A pointer still reads correctly after its participant is removed. The entry is freed after the thread's next lookup or after the thread exits. Repeated add and remove cycles don't grow memory.